The phone never checks whether a newer version exists. The update check always answers that there is nothing to do, and the reply to a download is ignored. Users of builds that do not come through a distribution stay on old versions without knowing it. The phone should fetch the update file and, when a newer version is offered, ask whether to open its download page.

Today checkForUpdates simply returns false, with a comment that Linux distributions update programs themselves. dispatchEngineEvent swallows UM_DOWNLOAD_DONE together with UM_USERS_DIRECTORY_DONE and UM_TAB_CLOSE, so any finished download goes nowhere. I want UM_DOWNLOAD_DONE to reach a handler, onUpdateFile, that takes the HttpRequest payload from the event. The request goes through the same HttpClient the shortcuts already use. The address defaults to a built-in one and can be set to empty, which means no check and no request. I am dropping the stub instead of keeping it returning false. The remaining comment has to stop mentioning the update check.

The edge cases are a failed request, an unreadable file, and a version that is not newer. None of these should ask the user anything. The question goes through a replaceable callback, and by default it shows a non-blocking Yes/No box. A Yes opens the download address through the URL opener. Tests should use a loopback server, answer the question themselves, and check updateCheckEnded(offered) along with the URL that gets opened.